Choosing Preferences from the app does nothing today: the delegate's openPreferences is an empty placeholder, and there is no way to bring up an About window. Both commands should open the real preferences window, with the option of landing on the General section, so users can change settings.

Right now APAppDelegate::openPreferences() holds only a LEAD comment, so every Preferences entry point is a no-op. The delegate already holds owned helpers through unique_ptrs, like m_singleInstance, so I follow that pattern. I own a commands object that opens the window, build it lazily on first use from MWPreferences::sharedPreferences() and PLAppearance::sharedInstance(), and keep it for the app's lifetime. Building it at launch would cost startup time for a window most sessions never open. I add openPreferences(bool showGeneral) and openAbout(), and keep the old no-argument openPreferences() as a call with true, so existing callers land on General. The header only needs a forward declaration, because the unique_ptr member is destroyed in the source file, which includes the full type.

Separately, the preferences text round-trip turns a stored string like "07" back into the number 7. So writeGroup stores a string as UTF-8 bytes whenever typedFromText would retype it, and typedFromText turns bytes back into text. A test should pin "07" and "true" coming back as strings, and show the commands object is created once across repeated opens.